A thread centre can be destroyed while one of its pool threads is still finishing. This happens with a centre that a test owns, and at process end. The thread has finished its body and its holders have let it go, but it has not yet left the centre's table. When it does leave, it takes the centre's lock, and by then the centre may already be gone. Destroying a centre should wait for such ending threads, and only those. Threads still running their bodies must stay untouched, so that shutdown cannot hang. Tests also need a way to hold a thread at that last step.

Today `~vbThreadCenter` only checks whether the centre is idle and stops it, leaving any listed threads alone. A pool thread, though, still reaches back into its centre at the very end. `~Thread` calls `removeThread`, and that takes `m_lock` on the centre. Once `waitForLocks` has seen the last holder go, nothing can bring the thread back. Only its stop and that final `removeThread` are left, and the centre's destructor does not know to wait for them. So the race is simple: the centre is freed, then the thread locks a dead critical section.

I plan to count the threads in that state. At the end of `waitForLocks` I mark the thread `m_bEnding` and raise a centre counter `m_cEnding`. I still need to confirm that the lock the loop re-takes there is the centre's lock, so that the counter is changed under `m_lock`. `removeThread` clears the mark and lowers the counter. It does this under `m_lock` and before the check for a table already emptied by a forced stop, so an early return cannot leak a count. The destructor calls `waitEnding` first, which naps through `vbImpl::waitUntil` until the count reaches zero. It holds no lock at that point, as `napUntil` requires. The wait has no bound, but it only covers threads whose sole work left is their stop. Threads that are ending call `stopNews` after `removeThread`, which wakes the nap. Waiting for every listed thread instead would risk hanging at process end on bodies that never return, so I count only the ending ones.

For testing I add a leave hook, held in an atomic because the thread reads it without the lock. `~Thread` calls it just before `removeThread`. The test should hold a thread there and destroy its own centre. It should then check that destruction does not finish until the hook is released, and that the thread's exit code is 0. Other tests should also check the exit code, because a stop is not yet the thread's end.